The "automatic" checkbox on the connection strip does nothing today: pressing Init always opens the interface at the slave address typed by hand, whether or not the box is ticked. When it is ticked, Init should search the bus for our drive, check its ident number (0793), bring its telegram type in line with the one chosen, and connect. The slave-address field should reject non-integers and addresses outside 3 to 126 when the user leaves it. After connecting, the setup parameters and the selected control-word command should be applied as well.

Right now Init_BtnClick does everything in one body. It prepares the error names, sets the wait cursor, rebuilds the cyclic thread and the TProfibus facade, and opens the interface. It then reads the address from SlaveID_ED, opens that slave and compares the ident text with IDNum_ED. Only then does it call establishConnection. Auto_CB is read nowhere, so the bus-search path simply doesn't exist. establishConnection writes the hard-coded 0x443F control word and clears bit 0x0010 once if the drive still reports a traversing job. It never reads the setup parameters and never applies the STW_CB selection.

The automatic path needs the same opening steps as the manual one. I'll pull them into startAttempt, which takes the interface family and an automatic flag. The interface-error message goes into reportInterfaceError and the "enter slave ID" message into reportMissingAddress, so both paths produce identical dialogs instead of a copied block. startAttempt also catches SlaveAddressError from the TProfibus constructor, tells the user, and returns false. Every other exception still unsets the cursor and is rethrown.

For the automatic path I'll write openAutomatically and detectDrive. The search needs at least 1.5 MBaud. Before the facade is built, raiseSearchBaudRate lifts the registry Baudrate under Divers to code 6 if it is lower. The facade is the IFAK family with telegram type 1. detectDrive opens the interface and scans the bus three times into a LiveListTable. It takes the last slave it finds, writes that address into SlaveID_ED, opens it and reads the ident. The result comes back as 0, 2, 3 or 4, and openAutomatically turns those into the matching messages.

Once the drive is found, I read parameter 922 to get the drive's telegram type. If that read comes back cancelled (999), I stop. If the type differs from RadioGroup1, I write the default reset code to parameter 920 so the drive restarts. Then I rebuild the facade with telegram type 0 (PPO1), update RadioGroup1 through RadioGroup1Click, and detect again. The ident is compared as text, so "793" does not match 0x0793. I'm keeping that text comparison for both paths through IdentText.

establishConnection gets the same automatic flag. It now reads the setup parameters from ParameterTab and takes the connected word from control_word instead of a local constant. It also enables extSollwert_RBtn only for a non-zero telegram, disables the distance-per-revolution fields for a rotational axis, and disables Lageist_ED. The settling step becomes 100 rounds of 10 ms. In each round the lock is held, the enable-operation bit is cleared while a traversing job is active, and then events are processed outside the lock. In automatic mode positionControl_->STW_CBChange runs every round; in manual mode it runs once at the end. I still need to confirm that cw::kEnableOperation is the same bit as the old 0x0010 start bit. PositionControl has to be created in buildForm before any of this runs. SlaveID_EDExit is hooked to the field's leave event; on a bad value it shows IntNeeded or IDtooBig and puts 3 back in the field.

Tests should cover several cases. A ticked Auto_CB must go through the search and never read the typed address. A registry baud code below 6 must be raised to 6, and one at or above 6 left alone. An empty live list must give the NoSlaveFound message. A foreign ident must give BadID. A telegram mismatch must trigger the reset write and reconnect with PPO1. The slave field must be reset to 3 for "abc", 2 and 127, and left alone for 3 and 126. The manual path should behave as before, apart from the new setup-parameter read and the control-word application at the end.